Several comments in the transform filter's input check and its per-frame `Transform` only make sense alongside a separate design description. They say what "the design" does, label blocks with bare step numbers like "2." or "6., 7.", and in one place contrast the code with a design that checked the size of YUY2 samples only. Someone reading the source alone cannot follow them. Rewrite these comments, and the matching ones in the tests and the GStreamer element, so each explains the code in its own terms. Behaviour must not change.

`Transform` does a fixed sequence of steps. It takes the requested width and height and prepares again when they differ from the prepared size. It copies the time stamps when the sample has them. It computes whether the sample is big enough for the frame. It remaps the zoom on YUY2 frames, marks the filter as streaming and renders stamps that are dirty. It returns untouched when the sample is too short, composites the overlays, and runs the still-motion step last. The comments label these blocks "1." through "8.", sometimes with nothing after the number. That numbering points to a list that does not live here. `CheckInputType` has the same problem: it explains its size guard by what "the design" copies.

The numbers carry no meaning for a reader without that list, so I need to replace them with what each block is for. The width comment should say frames are addressed with the component's size, not the format block's. The time-stamp block explains itself, so its label can simply go. The streaming store and `renderStampsIfDirty` need a real explanation. Probably the component's timer waits for the first frame, and stamps are re-rendered only when dirty. I'll confirm the timer side before writing that down. The final still step deserves a reason for coming last: a still should show whatever was drawn into the frame.

The size-check comment is the one that most needs care. Today it explains the check by contrast: the design checked YUY2 only, and only after the remap had already touched width × height × 2 bytes. I'll state the property directly instead. The size is checked before anything reads or writes the frame, the remap included, for both formats. A short sample is neither remapped nor drawn into. The code still matches that. `fits` is computed before `zoomRemapYuy2`, the remap is gated on `fits`, and the early return on `!fits` comes before any compositing. The streaming flag and stamp rendering still run for a short sample. The comment claims nothing about them, so it stays true.

The same wording shows up elsewhere. The RGB24 short-sample test says "Mended: the design has no size check", which should become a plain statement that RGB24 gets the same check as YUY2. The GStreamer element's header and its `mediaTypeOf` comment call RGB24 and the media type "the design's"; those become "the filter's". I should also search for any other "design" references or step numbers left in comments.

No logic, constant or condition changes, so nothing new needs testing. The existing tests, including the YUY2 one-byte-short case and the RGB24 short-sample case, should pass as they are. They already pin down the behaviour the new comments describe: a short sample comes out unchanged and a pending still stays pending.